An agency that runs several shops has no way to record which shop a relisting job or a watch belongs to, so everything in the store is treated as if there were only one shop. Jobs and watches should carry their shop. Files and databases made before this should still open, with their existing rows counted as belonging to the only shop.

The store's schema runs through the kSteps table, where step n brings version n - 1 to n. It ends at step 8, which adds reason_code to relist_jobs. Neither relist_jobs nor watches has anywhere to put a shop. I add a ninth step that gives both tables a shop column, TEXT NOT NULL DEFAULT ''. Old rows then read back as the empty shop, which means "the only shop", and the readers never have to deal with a null. Adding a column is plain ALTER TABLE that both engines accept, so as with step 8 the PostgreSQL slot stays nullptr and the SQLite script serves both. kStoreSchemaVersion probably has to move to 9 to size kSteps. I still need to confirm that the script runner splits the two statements, since the comment says it runs one at a time.

Beyond the schema, the job reader's column list and the INSERT in JobStore::add need the shop, and the watch store needs it too. The tests should check that a watch keeps its shop and that one added without a shop gets "". They should also check that a file stamped at version 7, with the shop columns dropped, opens with old.shop empty. Tests that fake an older file must now drop shop as well. The "newer schema" test stamps user_version 9, which is now a valid version, so it needs a higher number.